Opening a source whose text is empty (no bytes pointer, length zero) should give an empty database, just as opening with no sources at all does. An empty file is a legitimate input, so it should not be refused as a bad argument.

Today the check that no sources (a null array with count 0) opens to an empty database sits inside RefusesWhatIsNoDatabase. That test is about refusals, so an acceptance case reads oddly there. SeveralSourcesMakeOneDatabase already asserts the same zero-source case, so I drop the duplicate and keep its message-count check out of the refusal test. Refusals stay as they are: a null array with count 1 still gives CXL_ERR_ARGUMENT and sets the database to nullptr.

The missing case is a single source whose bytes pointer is null and whose length is 0, in CXL_FORMAT_DBC. It is probably treated as an invalid argument now because of the null pointer. The opening code still needs a look, so that a null pointer is accepted only when the length is zero. The new test should pin down that such a source returns CXL_OK, and it should close both databases so nothing leaks.